Auto-layout places entity boxes so that many relationship lines cross one another, most of all in dense or large diagrams, and the result is hard to read. Fewer crossings are wanted. Boxes must still not overlap, and groups must not become much wider than they are high.

Today layoutDiagramNodes splits the nodes into components and runs layoutComponent on each one's local nodes and edges. It then takes nodesBoundingRect and writes the positions back. Nothing looks at how the routes between boxes cross. The hub layout places boxes by structure alone, so two boxes that could simply trade places keep lines crossing. I'll add a pass after layoutComponent that swaps boxes when the likely routes cross less. It works on the same local copy, so the bounds and the write-back stay as they are. Redoing the hub layout would be a larger change. The swap pass has to keep at least the gaps the hub layout leaves, which I pass as 52 by 40.

A swap must not stretch a component too far or make lines much longer. Large components need a cap on the pairs tried. The pass also costs time, so the slot-side improvement should skip short routes once there are more than 100 edges. Tests should bound crossings per edge for each generated shape and still check for no overlaps and the group aspect limit.